In the bus monitor page, the Num column is sized once when the page starts. It is too narrow for large telegram numbers. A seven-digit number gets cut off, and a row that a filter sets in bold is even wider. The column should be wide enough from the start to show numbers up to seven digits in full, bold or not, so users can read the telegram number without resizing the column.

The page sets the width of the Num column when it starts, and that width is probably based on a short sample or a guessed number of characters. It also ignores the bold font that a filter with FontStyleBold can give a row. So a seven-digit number like 9999999 can be asked to fit in less space than its cell needs and gets elided. I want the starting width worked out from the widest text the column has to hold: seven digits in the bold version of the view's font. Measuring only the rows loaded at the time would not work, because the column is sized before a file is loaded and the numbers keep growing. Measuring with the regular font would fall short on bold rows. Header padding and cell margins also need to be counted, probably using the same style metrics the view uses for itself.

The test should save a recording with rows numbered 299999 and 9999999, plus a filter on n == 9999999 that makes it bold, and then open it in the page. It should check that the row's number and bold font come through the model. Then it should check that the header section size is at least the view's sizeHintForColumn for ColumnNumber, which is the width the cells themselves ask for.